PDF recognition uses only about two cores today. One page is rendered while the engine recognises the previous one, so a long document on a many-core machine leaves most cores idle and takes far longer than it needs to. Several pages should be in the engine at once, one per core by default. Callers should be able to choose how many pages run together. Results and progress must still arrive strictly in page order. A failure or cancellation must still discard everything, and an earlier page's failure must still win over a later one's.

Right now `recognize` walks the page range on the calling thread. It renders each page, then hands the image to the engine through `std::async` and keeps at most one `PendingPage` in a `std::optional`. Before it launches the next page it finishes the pending one: it calls `get()`, checks the cancel token, appends the result and reports progress. So rendering overlaps with recognition of exactly one earlier page. That is the whole limit: never more than one page is in the engine, however many cores there are.

I'll replace the single optional with a `std::deque` of pending pages, capped by a new trailing `concurrentPages` parameter. When it is 0 it falls back to `QThread::idealThreadCount()`, with a floor of 1. It defaults to 0 in the header, so existing callers get the new behaviour without changes. Completion always goes through `finishOldest`, which waits on the front of the deque. That keeps results and progress in page order even when a later page finishes first. Before I launch a page, I drain from the front until the deque is below the cap. I could call `std::async` once per page, but that spawns a thread per page. Instead I'll keep one `QThreadPool` for the whole call, with its max thread count set to the cap, and have each task fulfil a shared `std::promise`. The pool is declared before the deque, so it is destroyed after it. Its destructor waits for every task still running. That matters because the tasks hold `engine` and `options` by reference, and those must stay valid until the tasks end.

Cancellation moves with this. The check that ran after `get()` now runs inside the worker, right after `engine.recognize`, so each page notices cancellation as it ends, as it would if it ran alone. The check before launching a page stays. It sits after the drain now, because earlier pages may have taken a while. When a page renders to a null image, I first drain all pending pages so that an earlier page's failure wins, and only then throw InvalidImage. If an exception escapes `finishOldest`, the remaining futures are simply dropped. The pool still waits for their tasks, and those see the same token, so nothing partial is returned. A page with an empty size is still skipped, as before.

Running several pages at once means `engine.recognize` is now called concurrently on one engine. I need to check that the real engine implementation tolerates that. The fake one guards its recording with a mutex. The header comment should mention the parameter and the ordering promise.

Tests should pin down a few things. Progress values must match exactly and results must stay in page order, both with `concurrentPages` set to 1 and with a cap where later pages finish first. For that I'll give the fake engine a flag that makes earlier pages sleep longer. The failure and cancellation cases should run with the new column too. With several pages in flight, progress may stop earlier than it would one page at a time, so those expectations need to allow for it.